The trust mark on script blocks, records, handlers and the caret is called `foreign`. But it also stays on things the player's own save carries forward, and on records a marked block only touched. So "foreign" misdescribes what it means, and tests and comments read oddly. The mark should carry a name that says what it tracks, with unchanged behaviour.

Today `CScriptBlock::foreign`, and the same flag on handlers and the caret, marks anything a foreign save introduced. The mark spreads. Merging a marked block into a layer tag record marks the record. A tween a marked block starts leaves a marked lyprop record. The mark also survives a save under the player's own key. So a record the game wrote itself, in the player's own file, still says "foreign". That is why the name misleads. I rename the member to `marked` everywhere it is read or written. The rename covers the merge test, the untrusted-save tests and the dispatcher tests, and comments shift to "marked block", "marked call" and "marked frame".

I keep `lastRestoreForeign` and the test names as they are. Whether a file came from outside is a real property of the file, unlike the spreading mark. This is a pure rename. The existing tests should pass unchanged apart from the field name: merge marks the record, saved-again records stay marked, and left-off tags from marked blocks are refused and logged. Any serialization of the flag probably needs a look so the on-disk format is not changed by accident.